The end-to-end tests each carry their own helpers for reading files, naming frame files (f00.bin and so on), listing a directory and building the expected zero-padded frame contents. That duplication lets the tests drift from each other and from what the program writes. The tests should share one set of file helpers, so the expected frame files are built and compared the same way everywhere.

Right now emulated_run.cpp has its own `read_file`, which opens an `std::ifstream` in binary mode, copies the stream into an `ostringstream` and returns a string. `run_emulated` uses it for the captured stdout and stderr, and `parse_transcript` uses it for the transcript log. The series test has its own copies of `frame_name` and `names_in`, and it builds the expected frame by hand into a `std::string`. I am moving the byte-level helpers into a shared `test_files` header, frame_files.h. There, `read_file` returns `Bytes`. That clashes with the name here, and `using namespace test_files` in the series test would make the two ambiguous.

Renaming this helper to `read_text` and having it call `test_files::read_file` avoids the clash. It also keeps a single place that reads files. The new helper only turns the bytes into a string. This is better than keeping two separate stream-based readers. I need to rename the declaration in emulated_run.h, update every caller, and drop the `<fstream>` include here. `<sstream>` stays because `lines_of` and the transcript parser still use string streams. Reading a missing file should behave as before and probably give an empty result, but whether `test_files::read_file` actually does that needs a look. The existing end-to-end tests should still pass: output line counts, transcript parsing, and frame files matching byte for byte.